Setting a layer's transform to flip the pull-down arrow changes nothing on screen. The renderer ignores the layer transform, and a change made inside a view animation block snaps to its end instead of turning over time. The arrow should visibly rotate when the menu opens or closes.

Right now `Layer::transform` is a plain public field. Assigning it records nothing with the Animator, and the renderer only concatenates the view's own transform, so the layer value is never drawn. That is why the controllers' arrow flips do nothing. I am making the field private and routing writes through a setter. The setter records the old and new values with `Animator::shared()` under a property name, so an assignment inside `View::animate` animates like any view property. A plain public field cannot tell the animator anything, so it has to go.

For drawing, a presentation accessor picks, in order:
1. a running layer animation of "transform",
2. else the value a view animation is passing through,
3. else the stored transform.

The renderer concatenates its affine part after the view transform, about the centre. Every `layer().transform =` caller has to move to `setTransform`. The mutually view controller should also wrap its flip in `animate` so it turns like the others.

A test should pin down several things:
- a half turn set outside an animation shows at once;
- inside a 0.35 s block, the getter returns the new value immediately while the drawing starts from the old one;
- halfway through, the picture shows a quarter turn;
- at the end, it is upright again;
- a layer animation on "transform" takes precedence, and when it is removed the drawing falls back to the layer's own transform.